The line reader treats every Ctrl-Z (byte 26) as the end of the file. A list or log that holds a Ctrl-Z in the middle of its text therefore loses everything after that byte, and the lines that follow it silently vanish. Only a real DOS end-of-file mark should end reading, meaning a Ctrl-Z after which nothing but further Ctrl-Z, CR, LF or NUL bytes stand. Any other Ctrl-Z should be kept as an ordinary byte of its line.

Logs also need bounded line lengths and a way to read a line that the board appended after an editor's end mark without that mark. Lists must keep reading whole lines, every byte.

Today LineReader takes a file and an optional max_length. Its header says a Ctrl-Z ends the file outright: the text in front of it on its line becomes the last line, and nothing after it is read. The tests pin this down. "BC\x1aDE" yields just "BC", and a Ctrl-Z at line start drops everything after it. So one stray 26 in a list, for example a code page 437 file, truncates it. The log marker works around the same question separately. It scans only the last 128 bytes for a Ctrl-Z, which is a different and looser rule.

I define the mark by what follows it: only Ctrl-Z, CR, LF or NUL bytes up to the end of the file. Deciding that needs look-ahead, possibly far beyond the buffer, because crash leftovers can hold long NUL runs. I do not want to pull all of that into buffer_. So I look ahead with ReadAt at a tracked file offset, which leaves the sequential position alone and keeps memory bounded. Where the file does not support it (a kDosInvalidHandle error), I fall back to Read and append into the buffer. To avoid rescanning quadratically when a line has many Ctrl-Z bytes, I remember ordinary_before_, the offset of the first byte that cannot follow a mark. Every Ctrl-Z before that offset is known to be ordinary. The scan skips eight zero bytes at a time. A failed look-ahead sets status_ and treats the byte as the mark, so reading stops with a non-OK status.

The options grow beyond one integer, so I group them into a LineReading struct with max_length and drop_leading_ctrl_z. kLogLines combines kLogLineLength, which is 8192 (twice PATH_MAX on Linux), with dropping leading Ctrl-Z. That lets a line appended after an editor's end mark read cleanly. Lists keep the default of no cut and every byte. An Append helper applies the limit. Callers that pass a bare max_length need to move to the struct. The log marker should share the same cut rule, probably through a common FindEndOfFileCut, instead of its 128-byte window.

The tests should cover each case across piece sizes 1, 2, 3 and 65536. A lone Ctrl-Z gives no lines. "A\r\x1a\n" gives "A". A trailing mark mixed with CR, LF and NULs gives just "A". A mid-line Ctrl-Z stays in "BC\x1aDE" and "F" still follows. A leading Ctrl-Z before text stays in its line when not dropped. Mixed Ctrl-Z and NUL bytes before later text all survive as line bytes. Each case should run both with and without ReadAt support, and the tests should also check failed reads.